The save/load refusal test builds three save headers as separate named locals before its case table. Each one is declared and then has its version set on another line. That clutters the setup, and it pulls a row's version away from the expected result and message it is checked against. I want each case to show its version right in its own row, with the same coverage as today.

In OtherEditionsAndOlderVersionsAreRefusedWithTheirMessage, I currently declare SaveFileSpec v1, v0 and v3, assign each one's version field, and then pass them into build_save_head or build_save_file inside the Case array. Nothing else about the specs differs from default, so six lines of setup exist just to vary one field. To see which version a row tests, the reader has to look back up at the locals. I'll replace them with a small local lambda that takes a uint32_t, builds a default SaveFileSpec, sets its version and returns it. Each row then reads build_save_head(version(1)) or build_save_file(version(0), body) inline.

I prefer the lambda to a shared fixture helper because this is the only test shown that needs it, and keeping it local avoids widening the fixture. If other tests build specs the same way, it could be promoted later, but that still needs a look. The expected results stay unchanged: version 1 is refused with the pre-0.6 message, versions 0 and 3 fail with no message, and the edition and truncated-header rows are untouched. The only thing to confirm is that the test still compiles and passes with identical cases.